The font substitution table in FontSubstitutes::install() is formatted inconsistently: the Verdana and Comic Sans MS entries sit on single long lines, while the Courier New and MS Sans Serif entries are wrapped. All entries should follow one layout so the table matches the project's formatting style.

FontSubstitutes::install() builds a list of pairs that maps a family name to its fallback families. The Courier New and MS Sans Serif entries already put the family name on one line and the brace-enclosed fallback list on the next. The Verdana and Comic Sans MS entries keep everything on one line, probably past the line-length limit the formatter enforces. Other sources in the project are getting the same treatment: one-line function bodies are expanded and long calls are rewrapped. So this looks like one formatting pass, and I am making this file comply rather than tuning it by hand.

I am wrapping the two long entries the same way as Courier New, with the name first and the fallback list indented under it. I am not changing the data. Verdana still maps to DejaVu Sans and then Liberation Sans, Comic Sans MS still maps to Comic Neue and then DejaVu Sans, and the order of entries is unchanged, so the substitutions at runtime behave exactly as before. Nothing new needs a test. The useful check is that the file compiles and that running the formatter on it again makes no further changes.